One test is flaky. It starts several senders whose forwards should all be stuck waiting on the fake Kannel, then queries the user's state and possibly kills the server. It only sleeps a fixed 300 ms to "make sure" the forwards have arrived. On a slow or loaded machine they may not have arrived, and the test then checks the wrong state. The test should wait until every forward has actually reached Kannel.

Right now the test starts `senders` requests in threads and calls QThread::msleep(300). It assumes that by then every forward has reached the fake Kannel and is blocked waiting for the answer. After that it checks that leggi.pl reports "0" and, in the killed variant, sends SIGKILL to the server. Nothing confirms the assumption. Under load, some forwards may not even be connected yet, so the kill or the balance check races against them. Making the sleep longer only moves the race and slows every run.

I'd rather have the fake Kannel report what it has seen. In the handler I bump an atomic counter after the request head has been read through "\r\n\r\n", before the delayed answer goes out, and expose it through a const requests(). The test can then use QTRY_COMPARE_WITH_TIMEOUT(kannel.requests(), senders, 30000). That returns as soon as all heads are in, and the generous timeout only matters on failure. The counter has to be std::atomic because the handler threads write it while the test thread polls it. Counting at head-complete, not at accept, is what means a forward is really pending. One thing to check is that no earlier request in this test has already hit the same kannel instance, or the count would be off.